The window's view choices (classic or explorer view, comparison with no intervention, fitting axes after each run) are kept inside the program's records, next to the scenario and results, although they describe the window. They should belong to the explorer and the window, and still be remembered between sessions in the settings file.

Today ViewOptions is a member of Records. Explorer commands reach it as records.view, and write_scenario_document takes a boolean that decides whether the view is written. The cost is that every Records, including those that tests and the web page build, carries window state. I am moving ViewOptions into its own header and giving Explorer a public `view` reference. The default constructor binds that reference to a private `own_view_`. The explicit constructor binds it to options owned elsewhere, such as the Windows user-interface state. Explorer also keeps `switches_`, which name the view's switches the way the remembered settings do. load_remembered_settings and save_remembered_settings take those switches instead of reading the view from Records.

A reference member is simpler than a pointer everywhere else, but the declaration order matters. `own_view_` must exist before `switches_` is built from it. The default constructor only binds the reference early, which is fine. Because the switches point at the explorer's own view, the Qt startup probably has to copy the loaded values into `explorer().view` rather than rebind it. A test should show that an explorer over a given ViewOptions changes that object. It should also show that saved settings reflect what the view holds at the end.